Dashing documents with large line objects spends extra time and memory. This is because the per-object point and count buffers, and the output segment list, grow step by step as they are filled. Dashing big inputs should avoid that repeated reallocation and copying without changing any results.

In KorrandHost::Dash, each object's segments are flattened into a local points vector, with a parallel counts vector holding one entry per segment. Both start empty and grow through push-style appends, so a large object goes through many reallocations and copies. On the way back, the dashed output appends one segment per entry of segs up to n, again with no capacity set. Both final sizes are known beforehand: the sum of seg.size() over object.segments, the number of segments, and n from the modifier. I'll sum the sizes in a first pass and reserve before the loop that fills the buffers.

For edge cases, the existing per-segment check against INT32_MAX still throws the same ReadError. The reserve sizes memory for the whole sum before the per-segment check runs, so an oversized sum can fail inside reserve rather than with the same ReadError. n is an int32_t coming from the modifier and could be negative, so I clamp it to zero before casting it to size_t. Tests should confirm the output matches before and after, including for empty objects and for n of zero.